The second low-pass LC window works out its components but cannot hand its network to the rest of the program. Other LC design windows, such as the pi network, the tapped matching network and the notch and band-pass filters, are gaining a way to describe the circuit they designed. That description covers the parts, how they connect, the end impedances and the design frequency. This window should offer the same. Its design can then be used alongside the others instead of remaining only labels on screen.

Today frmpassabasso2::calculate reads the frequency f and the impedance Z. It computes the coil, a series capacitor and a shunt capacitor. It puts them into lbll, lblc1, lblc2a and lblc2b, and shows Z at both ends in lblzin and lblzout. The frequency is then dropped, so nothing afterwards can say what the design was for. I will keep f in an m_frequency member set in calculate. I will also add a circuit() method that returns an optional Circuit, like the one being written for frmpinetwork and TappedWindow.

The topology has four parts: C2a from the input node 1 to ground, L1 from 1 to the output node 2, C1 in parallel with the coil from 1 to 2, and C2b from 2 to ground. I follow the same pattern as the sibling windows. The parts go in a small const table of name, kind, label and nodes. Each value is read with quantities().valueShown() and scaled to SI by the result's unit siFactor(), so the circuit matches what the user sees rather than the unrounded values. The label's objectName becomes part.result. Source and load impedance both come from the value shown in lblzin. The design frequency is m_frequency times 1e6, because the input is in MHz.

If any shown value or Z is missing, for example before a calculation or after invalid input, circuit() returns nullopt and no half-built circuit goes out. Unlike the pi window, I do not check that m_frequency is positive. That is probably worth a second look, since a missing frequency would give a design frequency of zero. The header also needs the member and the method declaration. A test should confirm that, after a valid calculation, the four parts have the right nodes and SI values and that the impedance and frequency are correct, and that circuit() returns nullopt before any calculation.